The decode benchmark and the encode benchmark each carry their own copy of the code that launches ffmpeg as a peer, waits for it, and reads its wall and CPU time, along with their own copy of the small wall/CPU result struct. The two copies are identical and have to be kept in step by hand. I want one shared way to time a peer tool that both benchmarks use. The numbers they report must stay exactly as they are now.

Right now the `Ffmpeg` function in this decode benchmark turns the argument strings into a null-terminated `char*` array and starts the tool with `posix_spawnp` using `environ`. It measures wall time with steady_clock around `wait4`, and it gets user plus system CPU from the rusage. If the spawn fails, or the child does not exit normally with status zero, it returns a default `Timing` whose fields are -1. The encode benchmark has the same block line for line, and both declare the same local `Timing` struct. That duplication is the whole problem.

The benchmarks already share a timing header under the `vigilaro::bench` namespace for CPU time and medians, so that is the natural home. I'm moving `Timing` there with its -1 defaults unchanged, and adding a `RunPeer` that takes the argv vector by value. Each caller moves in the vector it has built, and the function owns the strings whose `data()` pointers go into the args array, so they stay valid through the spawn. Each benchmark then pulls the type in with a using-declaration so that `Line` and the run vectors still compile unchanged. I'm not adding a wrapper that takes a callback or returns status, because the callers only ever need the two numbers or a failure.

Along with this, the spawn, resource and wait includes go into the header, the `extern environ` is dropped, and `<utility>` is added for `std::move`. The header now needs `<unistd.h>` and `<string>`. Whether `environ` is declared there on every target probably still needs a check. A test should pin down that a command that succeeds yields a non-negative wall and CPU time, and that a command that is missing or exits nonzero yields -1 for both.